The login dialog source is not laid out the way the project's shared formatting style expects. A short helper and one boolean expression are wrapped differently from the rest of the codebase. This source and its siblings should match that style, so that diffs stay clean and a formatter check passes.

In the login dialog, the anonymous-namespace helper Users() returns UsersDM()->cdsUsers. It is a single-statement function, yet it is spread over three lines. In UpdatePasswordPrompt, the hasPassword expression checks that users is non-empty and that the Password field is non-empty, and it is broken after the equals sign. Both are layout choices from an older or different wrap width. The neighbouring files being reformatted now use a wider column limit, fold short functions onto one line, and indent continuations differently. I'm making only whitespace changes here: Users() goes onto one line, and hasPassword is joined into a single line. Nothing about the logic, the strings or the calls changes.

I'm treating this as a pass driven by the formatter config, not hand edits. That keeps every file consistent, and running the formatter again should produce no further changes. The check that matters is that the build still compiles and behaves the same: the password prompt text, the visibility of editPassword, and the clearing of the field are all untouched. The other thing to confirm is that the formatter is idempotent on this file.